The plan page takes its horizon mask from a process-wide global. The station window's moon status and the rotator page do the same with the global horizon and rotator settings, and the rotctld server's client direction is global too. A test or a second window therefore can't give the plan a mask of its own. Whatever the last settings load left behind leaks into every plan. The plan page should instead see the horizon mask of the rotator tracking that the run owns. Plans should then follow the mask actually in force, and tests should be able to build a page with a known mask, or with none.

Today TPlanPage takes the run's RadioTracking::Tracker and the journal. When StartPlan builds its PlanInput, the last field is HorizonSettings::Current, a global. Whichever code loaded the horizon settings last decides which windows the page lists. The page has no way to be told which mask belongs to its run. The test fixture here only holds a journal and a radio tracker, so the plan tests quietly depend on that global too. It could carry a mask from elsewhere in the test binary.

The cause is that the mask lives in module-level state and not with the thing that owns the rotators. A RotatorTracking::Tracker now holds the rotator settings and the mask. It offers Settings() and Mask(), which the rotator page and the station rotators read through. The plan page should follow the same pattern. It should take a const reference to that tracker and read rotators_.Mask() each time it starts a plan. That keeps it in step with what the rest of the run sees. I keep it a reference and don't copy the mask at construction. The mask can change while the page is open, and StartPlan runs again on each new hour or locator change, so reading at plan time picks up edits. The page only reads, so const is enough. The header comment must say the tracker outlives the page, as it already says of the radio and the journal.

I could instead keep the global and have tests reset it in SetUp. That patches the symptom and still couples every window in the process. The station window's moon status, and the station rotators with their client direction now held per object, are moving off globals in the same way. Doing the plan page the same way keeps one source of truth. With that, the HorizonSettings include can go from the page's source.

Other things have to change too. The constructor signature gains the tracker between radio and journal, and every caller has to pass one. That means the main window, or whoever builds the page, and possibly other places that create a TPlanPage; those still need a look. The header needs the RotatorTracking include and the new member. Because the mask is read on the GUI thread and copied into PlanInput before the worker starts, the worker never touches the tracker. That avoids a cross-thread read, provided PlanInput holds the mask by value, which needs a check.

On edge cases: a default-constructed tracker should mean no horizon mask. Then the tests' expectations are the plain elevation limits, and the figures already written in them, such as the JO22IC and RE78IR peaks, should still hold. If the tracker's Mask() returned something non-empty by default, those tests would shift. I'll confirm the default is empty.

For the tests, the fixture gets a RotatorTracking::Tracker member, commented as carrying no horizon mask, and every TPlanPage in the file is built with it. The existing cases then pin down that a page with no mask lists the same windows, durations, grey rows and plot shading as before. A follow-up test could give the tracker a mask that blocks part of a window and check that the listed window shrinks. That would prove the page reads the tracker and not the global.